When a data file's header reads in clear, the tool never looks at `--password-file`. A missing or unreadable password file then goes unnoticed, depending on which file happens to be opened. A bad password file should be caught every time. Clear files should still open without a password and never prompt.

Right now `passwordFor` clears the password and returns true as soon as `looksEncrypted(path)` is false, before any password source is looked at. So the `password-file` branch, which opens the file and reads a line from it, only runs for encrypted files. The same command line can pass or fail depending on the data file. The handling of an unopenable file sits in that branch, and it probably reports the failure; I still need to check what it does. If it does, the check is effectively skipped for clear files.

My plan is to record `encrypted` first and read the sources as usual. The TTY prompt stays gated on `encrypted`, so a clear file never asks for input. The early return comes after the sources are read and before `typedName`. That keeps the existing comment's rule: a clear file gets an empty password even when one was supplied. Reading `KST_PASSWORD` for a clear file is harmless. Tests should cover three cases. A clear file with a nonexistent password file should fail. A clear file with a valid password file should still open. A clear file on a terminal should not prompt.